In combat, clicking a foe that looks close but is out of melee reach sometimes does nothing visible. The only feedback is a brief "Can't reach target." caption over the member. Players with the console hidden never learn why. The message box should explain the failure, especially when the member already acted this round.

Today, when continue_attack cannot reach the target with move_into_range, a player-controlled character gets only run_text_on_char with "Can't reach target.". After that the ability lock and state are reset and the target is cleared. That caption is small and short-lived, so it does not count as real feedback. The most common cause is that the member has already struck this round (attacked_this_turn > 0) and may not step. Nothing tells the player that.

I keep the caption and also print to the message log in red. If attacked_this_turn is positive, I print the same rule text the move path uses, that you can't move after attacking, using an ability or being stopped, and how to end the turn early. Otherwise I print "Can't reach target.". Uncontrolled characters stay silent. A test clicks a foe at several offsets, with and without a prior strike. It checks whether the member walks or strikes, and that the log carries the reason and the ability lock is released.